Archiving a worked-out act into "Отработанные" can lose files. The act and its document move one at a time, so a failure can leave them split between folders. A file of the same name already in "Отработанные" is overwritten. The name is rebuilt from "ПД-" and the form's fields, not taken from the file the save just wrote, so a name that is not valid UTF-8 can be missed. An act opened from "Отработанные", or one read damaged or with more than its count, can still be moved. The pair should move whole or not at all, and no file should ever be lost.

Today `MoveIntoFolder` handles one file. It copies `source` into `folder` under the same name through a temporary file and a rename, which replaces any older copy there, then removes the source. The caller, `Archive`, works out the base name itself: either "ПД-" plus the chopped short name, or `ActBaseName` from the combo box and the date field. It then moves the act and the document separately. That design has several gaps. The older file in the archive is simply replaced. The names go through QString, so a byte that is not valid UTF-8 comes out differently. Nothing ties the document's move to the act's. And if the destination is the act itself (opened from "Отработанные", or reached through a link), the copy lands on the act and the removal deletes it.

I want one operation that takes the acts folder and the act's name as the system spells it, in bytes. It should move the act first and the document after, and put the act back if the document cannot follow, so both move or neither does. A missing document is no failure. A file already in "Отработанные" is never replaced: it is first kept under "<name>.заменён", then "-2", "-3" and so on. The scans read "*.cod", so they ignore those kept files. On one disk a rename is enough: it is atomic and keeps the inode. Across disks I copy through `WriteFileAtomically` with the file's own permission bits and sync, and remove the original only once both copies are whole. If that last removal fails, the pair has still moved, so I report it separately as a leftover rather than as a fault. The result also lists the kept paths so the user can be told.

I refuse several cases up front, before anything moves. An act whose reading carried a fault is refused, because damage or bytes past its count would be lost once it passes for worked out. So is an act with such a reading's kept copy beside it. I also refuse a symlinked or non-regular source, an "Отработанные" that is a link or not a folder, and a destination that is a link or the same device and inode as its source. For the act-read check to mean anything, the scanner has to record the native name and flag extra data, and `IsWorkedOut` has to require `ReadWhole`. `Archive` should take the saved path and the read fault, and skip acts outside the acts folder itself.

Tests should cover several things. The writer must honour a native name with a non-UTF-8 byte and exact permission bits. The pair must move together, and a failure must roll back. Every earlier pair must be kept under its own name. The cross-disk path probably needs a separate mount in a child process.